The tset document's size, name and current row can be changed, but nothing learns that they changed, so any view showing them goes stale until it is refreshed by hand. The document should announce these changes so that views can update themselves immediately.

TsetDocument is a QObject with plain setters: set_size, set_name and set_current_row just store the value. Its only signal today is save_offered, so anything displaying the size, the name or the current row has no way to hear about an update and would have to poll or be refreshed explicitly by whoever calls the setter. I want one generic change notification that each of these three setters emits after storing the value. A single signal keeps things simple, since a view probably redraws its header or status text as a whole anyway. Per-property signals are possible but seem unnecessary now. I will emit on every call, even when the new value equals the old one. That is harmless for a redraw. Note that numbers() and rows() hand out mutable references, so changes made through them are not covered and still go unannounced.

Elsewhere, the widgets that show these fields still need connecting to the signal, and any manual refresh calls after the setters can probably go. A test should pin down that calling each of the three setters emits the signal once and that the getters then return the new value.